Two test files each carry an identical private helper that collects the non-query SQL batches sent to the FIRMA database on the fake server. The duplication means any change to what counts as an executed statement has to be made twice, and it tempts new test files to copy it a third time. The fake server should offer this itself, with the database name as a parameter, so every test asks for executed statements on a database the same way.

The template-tables tests and the programmable-objects tests each define a file-local dataStatements that walks server.batches(), keeps those whose database is "FIRMA" and whose isQuery flag is false, and returns their sql text in order. The copies are the same code, and the database name is hard-coded. FakeServer already exposes similar read-out helpers like sqlContaining and countContaining, so a member function there is the natural home. I'll add statementsOn(database) to FakeServer, declared next to countContaining, with a short note that it returns executed batches, not queries. It does the same filter with the database passed in, and I'll delete both local helpers and call t.server.statementsOn("FIRMA") at each use site.

Keeping the semantics identical matters more than tidying them. The order must stay the order of batches(), because the tests compare exact sequences, slice off the final element, and search positions with the `at` lambda. The query exclusion must stay, or the SELECTs the code under test issues would shift those indices. Returning a fresh vector by value, as before, keeps the const-auto locals working unchanged. No new test is really needed. The existing sequence and ordering assertions already pin down that the helper returns the same statements in the same order. If other test files probably carry the same helper, they should be checked and switched too.